Today, when the launcher gets Ctrl-C, a terminate request or loses its terminal, the process simply ends. A download can be cut off in the middle of a pack, and ".back" files can be left unrestored. A prompt waiting for a y/N answer ignores Ctrl-C. Hitting a file-size limit also ends the process mid-write. When the log file cannot be opened, nothing tells the player.

Such a stop should close the run the way closing the window does, start nothing afterwards, and exit with the status the request calls for. A failed log should be reported to the player.

Right now LauncherApp::Run builds a FrontEndQueue inside the block around MainLogic. It runs the front end, then calls RestoreBackFiles. The exit status comes only from the front end's result: 1 for kFailed, otherwise 0. After that it starts any pending process. Nothing intercepts an outside stop, so the default signal behaviour kills the process wherever it happens to be. That can be mid-pack or before RestoreBackFiles runs. SIGXFSZ-like behaviour does the same to a write past the file-size limit. So I ask the platform to fail such writes with an error, which the existing full-disk path can report. I do this right after installing the crash handler, before any file work.

For stops, I register a handler with platform::stopRequests().watch. The handler must not do the closing work itself, because it probably runs on a signal-watching thread. Instead it records the requested exit status in an atomic and posts a stop item onto the queue. The front end then ends its run through the same path as a close. That means I have to hoist the queue out of the inner block so it outlives the registration. The compare_exchange on a zero initial value makes only the first request count. A second Ctrl-C is not re-posted and does not overwrite the status. This relies on exit statuses from the platform being nonzero, which I still need to confirm.

After the block, RestoreBackFiles still runs. Then I unwatch, so the handler cannot touch the queue or stopStatus once they are going away. If a stop was recorded, its status wins, and no process is started, not even a game the run was about to launch. The alternative of reusing postClose would keep the exit status and the "start nothing" rule, which rest on stopStatus, but the front end could not tell a stop from a close. So the queue item gets its own stop flag. The console front end has to treat that flag as a close, including inside Ask, which now polls the queue while waiting for input. Every FrontEndLoop implementation also needs ShowNotice. I use it when the LogWritter reports it is not open, passing along its openFailure message.

Tests should cover a few cases. A posted stop ends the console run with kFailed and prints no error text. Ask returns false on a stop. A second stop does not change the recorded status. A stop leaves the pending start untouched and the exit status equal to the requested one. A log directory that cannot be opened produces a notice.